The parameter struct for the benchmark landscape generator is called LandscapeSpec, but everywhere it is used (variables, helper names like makeParams) it is treated as a set of parameters. Rename it to LandscapeParams so the type name matches how code talks about it.

The struct in quilta::bench that holds patches, classes, side, seed, clustering and the Kind enum is named LandscapeSpec. Yet the variable in the command-line main is called params, the tests build it through makeParams, and the generator's check() validates "parameters". That mismatch makes readers wonder whether a "spec" is something different from the parameters. I want the type itself to say what it is. A using-alias would keep the old name alive and leave two names for one thing, so I prefer a plain rename with no compatibility alias.

This is purely a name change and behaviour stays identical. Besides the header and this tool's main (the declaration of params and the Kind::Grid assignment under --grid), it touches the generator's internal classes and functions (ClumpField, ClassAssigner, scatterSites, writeVoronoi, writeGrid, check, writeLandscape) and the test file's alias and lambdas. Any other user of the old name probably still needs a look. The existing tests just have to compile and pass with only the type name changed.